The two refresh benchmarks each carry their own copy of the same timing code. That code alternates which variant runs first, times each in wall-clock and thread CPU time, and accumulates the totals. They also both build the batch of ended connections by hand. The export benchmark repeats all of this almost line for line from the counting benchmark. The copies can drift apart, and then the two ratios would no longer be measured the same way. I want the export benchmark to share the measuring logic with its sibling, with unchanged counters and unchanged turn order.

Today BM_RefreshWithAndWithoutExport keeps four doubles for the counting and exporting totals, wall and CPU. On each iteration it pauses timing, pushes the next TCP table and builds kEndsPerRefresh ConnectionEnd records in a loop, giving each a fresh socketId and fixed byte counts. It pushes each record into both end queues and resumes timing. It then runs a two-turn loop in which counting goes first when refresh is even. The exporting turn also measures its own span and passes that duration to machine.Export, recording the text size. The counting benchmark next to it has the same structure. The only differences are which machines it compares, its extra programs and remembered counters, and that it has no export step.

The shared helpers now live in the common benchmark header: a function that fills the ended connections and advances nextEnd, and a small struct that times two callables. I use them here in the same way the counting benchmark does. The counting update becomes the first callable and the exporting update plus Export becomes the second, so index 0 is counting and index 1 is exporting. I considered parameterising the loop on a boolean, as the old code does. Passing two callables is simpler, though, and the export-specific work stays inside its own lambda. The lambda keeps its inner steady_clock start, because Export needs the refresh's own duration and not the outer timing. The local Clock alias is no longer needed.

I need to check that the turn order is preserved. The helper picks (turn + refresh % 2) % 2, so on even refreshes index 0 runs first, which matches the old countingFirst rule. Both queues still receive the same ends, because the loop over the returned vector pushes each one twice. The vector is allocated while timing is paused, so it does not show in the measured time. The std::function indirection adds a tiny cost to both sides equally. textBytes is captured by reference and is still set on every exporting turn.

The counter names counting_ms, exporting_ms, ratio, cpu_ratio and text_bytes stay the same, and so do their formulas, now read from times.wallMs and times.cpuMs. Any dashboards or scripts that read them should therefore see no difference. It is enough to run the benchmark and confirm that all five counters are still reported with plausible values, and that text_bytes is non-zero.